The long explanatory text on the cover frames, and the remote status message on the System Utilities remote tab, do not lay out well. They are word-wrapped QLabels, and they come out clipped or sized to the wrong height when the window is resized or when the text changes. They should wrap and reflow cleanly to whatever width the layout gives them.

Right now Cover_Text builds its label with Named_Label and then calls setWordWrap(true). lblRemoteStatus is set up the same way, then inserted into the Remote tab's box layout just before the last item. A plain QLabel with word wrap is known to work badly with layouts. Its height-for-width hint often gives too few or too many lines, so the wrapped text gets cut off or leaves gaps. The status label makes this worse because its text starts empty and changes at runtime.

Rather than patch up each call site with size policies or minimum heights, I'll add a Wrapping_Label class in its own header that handles wrapping and height-for-width in one place, and use it at both sites. Named_Label probably returns a plain QLabel, so I'll construct the new class directly and set the object name and text myself. The alignment stays AlignTop | AlignLeft. lblRemoteStatus is probably still declared as QLabel*, which is fine as long as Wrapping_Label derives from QLabel. That header and its build entry still need adding. A test should check that a long cover text gets a height covering every wrapped line at a narrow width. It should also check that the status label grows when its text is set after it was empty.